The reader reports only its phase and a fault. It has no way to tell the user what they must do, or to warn that the zero in use is doubtful, without calling it a fault. Clients need that text too, shown alongside the state and fault. Labels also need one agreed way to show a value the card did not give.

Today the label enum has State and Fault as widget-less entries that core/FaultState fills. There is nowhere to put advisory text: anything short of a fault either goes unsaid or has to pose as one, and that stops readings. I'm adding a Notice entry right after Fault, with no widget, so FaultState can set it and clients can read it by name. I'll update the comment to say these entries hold the phase, the fault and what the reader asks of the user or warns about. Adding Notice shifts every later value, Zeros included, by one. LabelSet is a 32-bit bit set, so I still need to check that the enum fits and that nothing stores the numeric values.

I'm also adding one shared dash text for values that were not read, such as a switch or record the card did not give, so each label stops choosing its own placeholder. Elsewhere this means a caution phase, a notice bar in the window, and link words that append the notice while in caution. Tests should check that a notice round-trips through the label model. They should also check that "caution" maps to the caution link state and its words.